Screen reader users struggle with several screens of the wizard. When focus moves into a line edit, the reader often lands on it silently and never says its name. When focus leaves a field, the reader may say "unselected". Some single-line fields are read only in part, with the last character missing. The read-only guide pages do not read as a document that the arrow keys move through, and their pictures are not read by their alternative text. These fields and guides should be announced and read in full, with no spurious speech.

Today this file lets widgets carry a role property that RoleFactory turns into a RoleAccessible. It also has an update handler, UpdateWithoutSecrets, that masks what masked line edits report. That handler is installed once, lazily, from KeepSecretFromAssistiveTechnology. Forward hands events to whichever handler came before, or briefly uninstalls ours and calls updateAccessibility, then puts ours back. So no event gets any filtering at all until a password field has been made, and every other event passes through Qt unchanged.

The missing field name comes from event order. When a QLineEdit takes focus, Qt reports its caret move and selection change before it reports Focus. A reader follows the caret into the field and, already being there, does not announce it when Focus arrives. My fix is to watch caret and selection events. If one arrives for a widget that has focus but is not the one readers were last told has focus, I send a synthetic Focus event first through Forward. I then remember that object in a QPointer, g_focusTold, and set g_toldAhead. When Qt's own Focus for that same object follows, I swallow it so the reader does not hear the field twice. Any other Focus event clears the flag and records its object. Selection-change events from a widget that no longer has focus are dropped, which stops the "unselected" after leaving a field. After all this the event still goes through UpdateWithoutSecrets, so masking is unaffected.

The handler now matters beyond secrets, so I am moving the once-only install into InstallUpdateHandler and renaming the installed function UpdateForReaders. Forward must reinstall UpdateForReaders, not the old function, or the first forwarded event would silently drop the focus logic. KeepSecretFromAssistiveTechnology, and the new ShowAsField and ShowAsDocument, all call InstallUpdateHandler. A QPointer is the right holder for g_focusTold because fields get destroyed with their pages.

For reading text, RoleFactory checks two cases before falling back to RoleAccessible. A QTextEdit with the Document role gets MakeDocumentAccessible. Any QLineEdit carrying a role gets MakeFieldAccessible, whatever the role value. These factories live in the AccessibleText header, which this file starts to include. They should give whole-text attribute runs and report images by alternative text. Their behaviour still needs a look there, since this file only calls them. I could have marked fields with a plain EditableText RoleAccessible, but that would lose the text interface entirely. Qt's own interface is the one with the short attribute runs. So the role here is just the marker, and the factory supplies the reading.

CLabel's DescribeField, which sets a description and raises DescriptionChanged, becomes the shared Describe so other code can use it. CLabel calls it in its place. CIpAddressField's parts get ShowAsField, and CGuidePage's browser gets ShowAsDocument, after its name and keyboard selection flags are set.

The guide test should query the browser's interface and expect the Document role. Its text should contain the details and the QR code's alternative text, including the password line. Worth pinning down too, probably in a separate test: a field gaining focus produces Focus before its caret event, exactly once. A selection change on a field that lost focus produces nothing. Masked fields still report bullets.